With MAXITER set to 0 or -1 (no limit), an iteration that adds no point and changes no model ends the run as if it finished normally, even though the outputs have not converged. That hides the stall from the user. The run should end with code 31, as it already does when a limit is set, and the docs and advice text should say so.

In run_body, when an iteration leaves s.ndata, s.trv_nbank_left and the models unchanged, the loop ends, because the next pass would repeat the same one. Today it calls fail(s, 31, 52) only when s.maxiter > 0 and the pool is not done. With no limit (0 or -1) it simply returns, which looks like a clean end and hides that the outputs never converged. I'll drop the maxiter condition and keep !pool_done. That way any stall before the pool finishes reports 31, whatever the limit. I'm not adding a new code, because 31 already means "ended short of convergence, not an error".

The option description for maxiter and the advice for code 31 both need to mention the stall case, and the advice should explain that the simulator returned no point. In the LoopEnds test, the no-limit, nothing-added cases for 0 and -1 move from expected code 0 to 31. The pass count stays at 2, matching the limited case.